The search tool's "Find" reads every item in the document to test the criteria, even when a criterion's text appears in no item at all. On large documents this is slow. Find should skip the items that cannot match while giving exactly the same hits. There should also be a way to turn the skipping off, so a test can check that both give the same hits.

Today Find takes the document lock and walks every index from 0 to GetItemCount(). It checks type, folder, keywords and the criteria on each item. The document already has a word index, COrgSearchIndex, and quick search now asks it which items can match. The search tool should use it too. Only criteria on the any-part, title, note or keywords fields can go to the index, because a named field may be computed, like folders or dates, and the index does not know those. In AND mode each indexed criterion narrows the set, so MayContainAll applies even when other criteria are unindexed. In OR mode, one unindexed criterion could match anywhere, so I ask MayContainAny only when every non-empty criterion is indexed. Otherwise I return nullopt.

In the header I add the optional include, a private MayMatch returning an optional mask, and an m_useIndex flag with a SetUseIndex setter. The flag is on by default, like the one quick search has. Empty criteria are ignored. When no criteria are indexed, every item is read. I lowercase each text before handing it to the index. A test should run Find with the index on and off over AND and OR mixes, including computed fields. It should check that Results() is identical both ways.